The "add" phase of the page benchmark stops timing as soon as the loader reports a load has ended. The page may still be busy, with the rows not yet shown and the options panel still disabled. The measurement should run until the user could actually see and use the added files, so the timing reflects real responsiveness.

Right now the "add" phase calls batch.Serve with a predicate that only checks host->loadsEnded > 0. The loader thread runs page->LoadFiles(paths), and the serve loop quits on the first end-of-load signal. That signal probably fires before the page has finished its own follow-up work, such as populating rows or re-enabling controls. So the phase under-reports how long adding takes as the user sees it. The wait should also require that page->busy has dropped to zero and that the right-hand options window is no longer disabled.

I look up the child named winAudioRight on part once, before serving, so the predicate only does cheap reads. That name needs checking in the layout; a null result would crash inside the predicate. I read busy with an atomic load because the loader thread mutates it. A test should pin that the phase ends only after all three conditions hold, and that the item count still equals paths.size().